Painting a large table into a plain image is slower than it needs to be: every fill is written to the image as soon as it is made, so a pixel under a background, a cell fill and a highlight is written several times. Fills should reach the image so that each pixel is written about once, while the picture stays exactly as before. What is painted later must still lie on top, including over text, and pixels no fill covers must keep their old contents.

Today the surface writes each fill straight into the image bits as it arrives. It holds back only the glyphs of texts, drawing them at the next fill, at Flush() or when the surface ends, so that order is kept. For a table, cell fills stack on top of row and background fills, and every layer is written to memory in full. I want to keep the fills in the order they were made and write them at the end, band by band. Each row of pixels is composed once in a line of its own and then copied out, with streaming stores for long runs.

Deferring the fills breaks the cheap ordering with text. A glyph drawn before a later fill must not show under that fill. So the fills go down first, then the glyphs, skipping or cutting any glyph whose ink a later fill covers. That needs a glyph's true ink. The current guess, the outline's bounding rectangle widened by one pixel, is too loose for this, so I will measure the ink by drawing the glyph once on a probe image. To find the glyphs under a fill quickly, I will index pending ink by squares of the image. A simpler rule that drew pending glyphs before every fill would force the fills out one at a time again, which is what I am trying to avoid.

Gaps between fills in the same band are a trap: composing a whole row must not overwrite pixels that no fill touches. The test pins down several things. The later green overlaps the earlier red, and red stays where green does not reach. The pixel between two fills of one band stays white. A separate square still appears. The glyph shows left of a later blue fill, and under that fill every pixel is blue. Colours are given with red in the low byte.